The interruption tests only ever send one signal. In practice a second one often follows while the tool is still shutting down: an operator presses Ctrl-C and a supervisor then sends SIGTERM, or the reverse. Nothing checks that the first signal still decides the exit code and the report. In the gang case, nothing checks either that a board which was mid-update reports its own failure rather than vanishing silently. The tests should cover a second, different signal arriving after the first, in both single-board and gang runs. They should also confirm that interrupted boards print their failure line and that skipped boards do not.

Today signal_mid_update waits until the simulator has seen a few blocks. It then calls ::kill once with the row's signal and compares the exit code. gang_interrupted sends a single SIGTERM, expects 143, and checks the INTERRUPTED and SKIPPED rows of the summary table. Neither test exercises a follow-up signal. A handler that lets a later signal overwrite the recorded one, or that exits again on it, would go unnoticed.

The obvious approach, calling kill twice back to back, does not work. If both signals are pending at the same moment, the kernel chooses which one is delivered first. The test could then not say which signal "came first", and the expected exit code would be a coin toss. So I send the first signal and wait with QTest::qWaitFor, bounded by kRunTimeoutMs, until the process has taken it in. Only then do I send the second. To detect that, I read the ShdPnd mask from /proc/<pid>/status and wait for it to be zero. If the file can't be read or has no such field, the process is probably gone already. I count that as taken, because there is nothing left to race. Sending the second signal to a process that has already exited is harmless for the test, since there is no fault to observe. The helper returns whether the first signal was taken in time, and the callers QVERIFY that.

For the second signal, signal_mid_update uses SIGTERM when the first is SIGINT and SIGINT otherwise, so each row mixes two signals. The existing exit_code column must still match, which pins "the first decides". In gang_interrupted the first is SIGTERM, the second is SIGINT, and 143 is still expected.

In the gang test I also want the per-board lines checked. The first two simulators were running when the signal arrived, and each should print "<port>: update-flash FAILED". The third was skipped and must not print that line. This shows the boards were signalled and wound down, not killed outright. The existing regex checks on the table rows stay as they are.